Opening a survey in the window's tests and tools runs slower than it should. While the worker does the work, the window's thread keeps a core busy that the work could use. The window side should wait quietly so that opening runs at full speed.

Right now the test fixture's Settle loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit, over and over, until the form stops working or a 120-second deadline runs out. In the helper programs I am changing the wait to plain WaitForMoreEvents, so it blocks until the worker posts its next event. The window also swaps its busy progress animation for counted steps, and the worker thread clears the vector state it inherits. For the fixture I prefer a short sleep between plain processEvents calls over another blocking wait, because the deadline still has to be checked. A bounded 5 ms msleep keeps Settle's timeout in force and gives the cores back to the work. That is why I need QThread.

Edge cases: a work that never finishes still ends at the deadline, and the ASSERT_FALSE on IsWorking then fails the test. The extra latency is at most a few milliseconds per check, which is fine for the tests. A test should pin down that Settle returns once the work is shown, with IsWorking false, and that opening a file through the form still fills the views as before.